When a damaged PST holds several stale copies of the same region, the scan records every copy of a found folder's block. The rebuild then reads each one again, and listing a folder's found messages walks every found message for each folder. Both cost time on large files. The rebuild and listings should give exactly the same results while skipping that repeated work. The fuzz harness should check that they still agree.

Right now the scanner's trailer callback appends every genuine copy of a block to found_blocks without noting whether its bytes match the copy before it. ListFoundMessages reads the whole messages list and filters on parent for each folder. I want the scan to compare each later copy of a watched folder block with the last remembered copy and mark repeats. CollectFoundBlocks then returns those marks in an optional repeats vector so the rebuild can skip reading them, and listing uses a per-parent lookup, NodesWithParent. The marks have to be conservative. If a copy's bytes cannot be read, the last remembered copy is forgotten so the next copy is not marked against stale data. A first copy must never be marked.

The fuzz harness should pin down the invariants. For every folder entry, NodesWithParent must return as many nodes as a full GetNext pass counts with that parent. For every found folder's data block, the repeats vector must match the offsets in length, and its first element must be false. A separate unit test with a body repeated three times should check that marks appear and that the rebuilt folder table matches an unmarked rebuild.